The WireGuard config adjustment and the wg-quick hook check are tied to VpnService and the Linux tunnel header. Tools such as the benchmark, the fuzzer and the unit tests have to pull in service internals just to rewrite a config. The config text handling should be usable on its own, from one home, by anything that needs it.

This benchmark writes the raw wg-quick file by calling VpnService::_optimizeConfig on the server's config, which adds DNS and MTU lines to the interface section. So a measurement tool depends on the service class only for a pure text transform. The hook-key check, wgQuickConfigProblem, sits apart from it as a free function in the Linux wg-quick tunnel header. Stage mapping also lives inside VpnService, though this benchmark does not use it. I am moving the text handling into a TunnelConfig namespace with its own header. Stage mapping goes to its own place. I am not leaving forwarding wrappers on VpnService, so that there stays one clear owner. That means every caller changes: VpnService::connect, the fuzzer, the config and service unit tests, and this benchmark.

At the same time the include paths are being flattened, so "platform/linux/wg_quick_tunnel.h" and the rest become bare names. The build's include directories probably need to cover those folders, and that needs a check. The behaviour must stay the same. The existing optimizesConfig data rows and the fuzzer's properties should pass unchanged against TunnelConfig::_optimizeConfig. Those properties are that text without an interface section passes through with only its CRLF line endings turned into LF, and that nothing accepted by the check carries a hook key.